When the preview pane cannot make a temporary copy of a file, it shows nothing and gives no reason. This happens when the folder for copies is unfit, for example a symbolic link, or full. The pane should show a warning that says why the preview could not be made, so the user is not left with a blank pane.

Right now `SingleFilePreview::load` calls `Preview::extract` on the preview queue and stores only the resulting optional path in `quickLookURL_`. When no copy comes back, the view just stops loading and has no reason to show. I'm switching the call to `Preview::makeCopy`, which returns both a path and a problem string. On the main thread the view keeps `copy.path` as the URL and stores `copy.problem` in a new `copyProblem_` member, exposed through `copyProblem()`. It calls `refreshNotice()` only when the problem has changed, so an unchanged result doesn't rebuild the callout.

In `refreshNotice`, the copy problem gets its own warning titled "Forhåndsvisningen kunne ikke laves", with the problem text as the message. It comes after the broken-image case and before the node's own note. A picture that can't be decoded matters more. A failed copy still beats a recoverability note, because without the copy nothing is shown at all.

A pane test should plant a symlinked `SovantaPreview` folder and check several things: there is no URL, the warning's title and message text are right, and nothing gets written into the link's target.